The startup and desktop tests pass made-up paths like /tmp/new.qdz and /tmp/x.sql into the main window. The program is now to open only files that are actually there, so these tests would break. They need real files of their own to open, and should not touch shared /tmp.

Today the fixture has a `writeFile` helper for the program directory and keeps `program`, `messages` and `questions`, but nothing gives a test a file of its own to open. The tests hard-code paths under /tmp that probably do not exist. Once opening checks that a path exists and is a regular file, and reports "it does not exist" for a missing one, those calls would fail or raise message boxes the tests do not expect. I could create the files in /tmp, but that shares state between runs and with other programs. So I will keep a `QTemporaryDir scratch` member and add a `scratchFile(name)` helper that returns a path inside it.

The helper creates the file empty if it is missing and leaves an existing one alone. That matters because ClosesCleanly calls it a second time to build the expected recent-file path. If the file cannot be created, the helper reports the path through EXPECT_TRUE.

Every test that passes a literal /tmp path then switches to scratchFile. Its expected strings, such as "SQL:" + c, have to be built from the same returned path.